Printing a report on an installed printer goes wrong when the report's page does not match the printer's paper. Today the printer is forced to the report's own page size with no margins, so a label sheet or landscape report sent to a real printer can land on a paper size the printer doesn't have, or get cut off. An installed printer should print on paper it actually has: the matching size, turned whichever way the page is, or else its default paper. A page that is too big should be shrunk to fit, never enlarged. Printing to PDF should keep using the report's own page.

Right now `print` sets full-page mode and hands everything to `paint`. `paint` sets the device's page size to the report's `PageSetup::pageSize()` in points, clears the margins, and draws each page at `resolution / 72.0`. For a PDF that is correct. For a physical printer it asks for a paper size the driver may not offer. The driver then substitutes or clips, and the report comes out wrong. The fault is that the device's paper is always taken from the report and never from what the printer supports.

My plan is to split `paint`. The part that sets up the page stays in `paint`. The page loop moves into a private `paintPages` that takes a ready scale. `paint` keeps its behaviour for PDF export and passes `resolution / 72.0`. In `print` I only look up a `QPrinterInfo` when the printer's output format is `NativeFormat`. If that info is null, as it is for a PDF printer or an unknown name, the call goes through `paint` as before. Otherwise I set a page layout chosen for that printer and paint with the resolution scale times a shrink factor. I considered having the driver fit the page. I also considered leaving `paint` in charge of the page size and adjusting it afterwards. Both would still request the report's size first, and I would rather decide the paper myself.

Choosing the paper happens in a static `paperFor`, kept public so it can be tested without a printer. It walks `supportedPageSizes()` and accepts a size within 2 points of the wanted size in each dimension. The tolerance absorbs rounding between millimetre and point sizes. A match returns portrait; a match of the transposed size returns landscape. With no match it uses `defaultPageSize()`, or the wanted size itself if that default is invalid. It turns that paper landscape when the page's orientation differs from the paper's. Margins are always zero.

`fitScale` takes the smaller of the width and height ratios and caps the result at 1. That keeps small labels at their true size on large paper, so they are never blown up. An empty page or empty paper returns 1 to avoid dividing by zero. I measure the paper from `fullRect(QPageLayout::Point)` after orientation is applied, so a landscape layout compares correctly. Pages are drawn from the top-left corner and are not centred. The header gains `QPageLayout` and forward declarations for `QPrinterInfo` and `PageSetup`. I'll also update the `print` comment to say where each kind of printer gets its paper.

Tests should cover `fitScale`: exactly 1 for a page that fits or is smaller, the smaller ratio when only one side overflows, and 1 for empty sizes. `paperFor` is harder, because it needs a `QPrinterInfo`. A default-constructed one probably has no supported sizes and an invalid default size. That should fall back to the wanted size in the page's own orientation, which is worth pinning down if the test setup behaves that way.